Every form constructor hand-types its own name as a string literal ("FrmCancSaque_RecRet" and so on) and passes it to its base form. This duplicated text can drift from the real class name through a typo or a rename. The name should come from one place, so forms stop carrying a copy.

Today TFrmCancSaque_RecRet passes QStringLiteral("FrmCancSaque_RecRet") to TFrmCancGrupo3_Trn. Sibling forms built on TFrmTrn_Mod, TFrmMnu_Mod, TFrmMod and others do the same. Each literal repeats the class name minus its leading "T". Nothing checks that they match, and a renamed form could quietly keep a stale name. I plan to pass an empty QString() and let the base build the name in one place. I'm leaving the constructor body alone: the call to CriaCampo for edNumRecibo and the tab order stay as they are.

Before relying on this, I need to confirm that the base form treats an empty name as "derive it" and does not just leave the object unnamed. Lookups keyed on objectName, such as styles or saved settings, would probably break silently if the name changed. A test should build this form and check that its objectName is still exactly "FrmCancSaque_RecRet". The same check should run on the menu and transaction forms that get the same treatment.